Pagination and panel-colour setup each take the whole reader state, even though they only touch the book, the appearance and the text area. That hides what they depend on. It also makes them awkward to call from tests, tools and benchmarks. Their inputs should be narrowed to what they actually use.

Right now `repaginate` takes a `ReaderState&`, and `relayoutKeepingPosition` takes the surface, fonts and the whole state. `setPanelColour(ReaderState&)` only writes `s.look.panelColour`. Because each takes the whole state, none of them says what it reads. Repagination probably needs the book and the text area that `computeTextArea` derives from the state. Relayout also needs the appearance. My plan is for `repaginate` to take the book and a text area, with callers passing `computeTextArea(s)`. `relayoutKeepingPosition` would additionally take `s.look`, and `setPanelColour` would take an `Appearance&`.

I am not adding wrapper overloads that still accept the state, because they would keep the broad coupling alive. So every caller has to be updated: the section loaders, search hits, stored places, reflow and font choice, the command-line tool, and the tests and benchmarks. The behaviour should be identical. The existing tests already pin this down, for example the panel colour being `rgb(127, 127, 191)` and the inverse of the screen colour, the page counts, and reflow keeping the reading place. Those tests should pass unchanged apart from their call sites.